When the manager crashes in the middle of a transfer into the compiled presentation store, the temporary object stays in the store's incoming area and keeps counting against the store's quota. If the leftover is large, every later Put fails with "presentation store quota exceeded", and restarting the daemon does not help. A daemon start should clear these dead temporaries so the store takes objects again. If that cleanup fails, the start should go on anyway and report one "Zorv cleanup:" line on standard error. The cleanup must not create the store's directories when they are missing.

At start, Daemon::Serve runs sweepLeftovers before host control starts. That sweep deals with old leftover directories and transfers and sends each error through printError with the "Zorv cleanup: " prefix. Nothing clears the compiled store's incoming directory, though. Its temporaries, named like object-DEADTRANSFER, still count toward kCompiledStoreCapacity. One leftover the size of the whole budget is enough to make every Put fail with the quota error, and no restart frees the space.

I'm adding a separate sweep of the compiled store's incoming area, sweepCompiledIncoming. It builds a presentation::Store on compiledStoreRoot(config) with the same capacity and calls the store's own SweepIncoming. The store already enforces its layout rules, including plain directories and no symlinks, so reusing that beats walking incoming/ by hand inside sweepLeftovers. The sweep also returns a Status rather than taking a report callback, and Serve prints that failure the same way as the other cleanup errors, then keeps going. I don't want to age-filter these temporaries the way sweepLeftovers uses its cutoff. While the daemon is starting up and holds the owner lock, any incoming object is probably dead. Whether SweepIncoming removes everything or applies some filter of its own still needs a check. The new test depends on a freshly truncated leftover being removed at start.

There are edge cases. If the store root does not exist yet, or a path component is not a directory, lstat gives ENOENT or ENOTDIR, and that should count as nothing to sweep rather than an error. Any other lstat errno is reported. If the root exists but incoming/ is missing, SweepIncoming should fail with its "presentation paths must be plain directories without symlinks" text and must not create the directory. Serve prints that as a single line and starts anyway.

The tests go in ServeTest. The first writes a zero-length incoming/object-DEADTRANSFER and truncates it to kCompiledStoreCapacity. It checks that a one-byte Put fails with "presentation store quota exceeded". Then it starts the daemon, waits for it to listen, and checks that the same Put now succeeds and the leftover is gone. The second removes incoming/, captures stderr, and starts the daemon. It checks that stderr holds exactly the one cleanup line, that the daemon still listens, and that incoming/ still does not exist. These tests need new includes for hashing, encoding, the bytes reader, the presentation store and compiled_transfer.